Recalculating a selected cooler on a duty can give wrong results. When the two fixed passes agree with each other, their answer is always used, even if its figures do not carry the duty's heat load, or the inlet temperature lies past the end of the viscosity table. Separately, if a model's pressure-drop curve or correction data are negative or not a number, that value is shown as the pressure drop. The operating point should always be one that carries the heat load within the table. Bad pressure-drop data should give a rating error that says so, and the previous operating point should stay.

Today Recalculate calls TwoPasses and uses its result whenever it returns one. TwoPasses turns a result down only if a pass has no heat transfer or viscosity, or if the inlet temperature falls on the wrong side of the desired one. It never asks whether the second pass's figures balance, that is, whether (inlet − exit oil) × oil flow / kOilTempPerKwLpm is actually the heat load. It also never asks whether the inlet temperature still lies inside the viscosity table. So two passes can hand back a point that is not an operating point of the cooler, and it is displayed as if it were. The pressure drop has a separate weakness. RecalculatedPressureDrop returns a plain double, built as curve pressure times correction factor, so a negative or NaN entry in either table goes straight into pressureDrop_.

I want the two passes to remain the fast path, because where they are right they are exact and cheap. I will pull the code that builds the figures out into FiguresAt. Recalculate can then compute the figures for a candidate point and check them with CarriesHeatLoad, which allows a relative tolerance of kHeatBalanceTolerance (0.01) of the heat load. If the check fails, the candidate is dropped and BracketedOperatingPoint searches for the point, and its figures are built the same way. TwoPasses will also reject an inlet temperature beyond the hottest end of the table. That end is the table's last mean oil temperature plus half the drop, so the figures are never computed from a viscosity the table does not have. I considered tightening only TwoPasses. The heat balance, though, is a property of the figures and not of the passes, so checking it on the figures is more direct.

For the pressure drop I will change the virtual to return std::optional<double>. A shared static, PressureDropOf, will return nothing when the curve pressure or the factor is negative or not a number, or when their product is not finite. Written as !(x >= 0), the test catches NaN as well. Recalculate will then throw RatingError(diagnosis::PressureDropDataImpossible()) before assigning corrected_ or pressureDrop_. That keeps the rule that the previous operating point stays when any error is thrown. The ImpossibleRating check also stays ahead of those assignments, using the chosen figures.

The overrides have to follow. AirRating::PressureDropAt and its RecalculatedPressureDrop will return an optional and pass their product through PressureDropOf. WaterCooled::CalculateCorrectedPressureDrop will do the same. Its early returns of 0, and whatever markers it hands back, should keep their present meaning, so only the final product goes through the new check. I still need to look at every other caller of these functions, because they now get an optional instead of a number.

I will also drop OperatingPointViscosity and give PerformanceAt the viscosity row as a parameter. The bracketing then probably reads the row once instead of on every evaluation, and that is likely why BracketedOperatingPoint stops being const. This is the reason the header needs the functions header.

Tests should cover four cases. First, a duty where the two passes are consistent but their figures miss the heat load by more than 1%: the result should be the bracketed point, and it should balance. Second, a case where the two passes would put the inlet temperature past the table's end. Third, a negative and a NaN curve pressure or factor, for both air and water families: each should raise the pressure-drop RatingError and leave the earlier corrected figures unchanged. Fourth, a pressure drop of exactly zero should still be accepted.